Several test files each define their own helper that lists every pixel's colour row by row. The copies go by different names (Colours, PixelsOf), and some comparisons inline the same loop. Tests should share one definition, so that a change to how pixel colours are read for comparison happens in one place.

This header has an inline Colours(const vl::TBitmap&) in namespace vltest. It walks y, then x, and collects b.PixelColor(x, y), just as Indexes beside it collects pixel indexes. The BMP tests carry a file-local copy. The Manage image-members fixture has PixelsOf. SamePixels and the nested-rows Colours in the imageprocs tests repeat the same double loop. The graphics testing header is the natural home, because it already holds PatternBitmap and SameBitmap in vltest. I'll move Colours there and include that header here, so existing callers of vltest::Colours still compile.

I'm keeping the name Colours and not PixelsOf because most callers already use it. Callers outside vltest need the qualified name vltest::Colours, which also avoids a clash with the local rows-of-colours Colours in the imageprocs tests. That one becomes a wrapper that splits the flat list by Width(). An empty-width bitmap needs a look there. SamePixels keeps its size check before comparing lists. Tests must still pass unchanged.